When a library is added, removed or changed, the search engine throws away its posting lists and rebuilds them for every entry in the index. On a large index that is slow, both when pending changes are processed and at startup after libraries changed since the last run. It only happens because a few libraries changed, yet the whole cost is paid every time. The lists should instead follow the change: drop the entries that left and add the ones that came. The result must equal a full rebuild, and a full rebuild should remain the fallback whenever following is not possible.

Today `refreshPostings` is the only way the posting lists are brought up to date. It hashes the entries' positions, tries to load a matching postings file, and otherwise builds everything with `BuildSearchPostings` and saves it. `LoadIndex` calls it near the end, just before `ClearResult` and after pending libraries were applied, and `processPending` calls it whenever something changed. Since the digest covers all entries, any library change invalidates the file. Every such change then means a full build, even when only a couple of hundred entries out of thousands moved.

My plan is to record how entry numbers move between the entries the postings were made for and the current `m_entries`. A small renumbering tracker holds the old count and which old numbers are kept. `refreshPostings` starts it at the current count, and `removeLibrary` tells it which entries are erased before the `std::erase_if`. New entries are appended at the end, so they need no record. Then `updatePostings` asks `PatchSearchPostings` to patch both the material and position lists. If the tracker is not following, or the patch refuses (counts differ, lists grown too far beyond their table, empty), it falls back to `refreshPostings`. After a successful patch it restarts the tracker and saves the file under the new digest. I prefer this to a smarter file cache because the file can only describe one entry set.

`LoadIndex` changes shape. It now calls `refreshPostings` right after reading the index and deriving positions, so the lists match the file as it stands. Then the changed libraries are applied, and `updatePostings` runs only if something changed. `processPending` switches to `updatePostings` too. `Finalize` must stop the tracker, and so must the empty or oversized branch of `refreshPostings`, so a later update cannot patch from stale lists. I still need to check that every other place that erases or reorders entries goes through the tracker. Otherwise the recorded kept numbers would be wrong. If I am unsure about a path, it should stop the tracker to force a rebuild.

Tests should pin down that patched lists equal lists built fresh for the changed entries: same bucket bits, offsets and postings. The cases are one library leaving while another comes, scattered removals, only additions, first and last removed, and everything removed. A patch must be refused, with the lists left untouched, when the lists have outgrown their table or the kept numbers do not ascend or are out of range. An engine-level test should confirm that search results still follow a changed library.